When a search runs with no screen to keep alive, such as a batch or headless front, it still reads every line that certainly cannot match one at a time, just to count it. On large files this wastes time. Such fronts should pass over those lines in bulk instead.

Right now ScanLines asks the matcher, through LinesWithoutMatch, how many lines in the look-ahead come before the first place the skip word occurs. It then still calls ReadLine for each of those lines and bumps LineCount_, so the view gets its per-line progress and event calls. For a front that follows the screen, that is the point. For one that doesn't, the lines only need counting. I want the matcher to also report the bytes those lines take, up to and including the last line end. A view can say it does not follow every line. In that case, when the count is above zero, the run skips that many bytes in the source, adds the count to LineCount_, and goes round the loop again. I ask the view once, before the loop, because the answer should not change during a run.

The line source needs a skip operation. The default does nothing, since a source with no look-ahead is never asked. LineReader advances Begin_ and sets PendingLineFeed_ for CR ends, so an LF right after is still read as part of the skipped line. The byte count uses rfind of the line-end byte in the part before the match. I return nothing when the count is zero, so rfind never comes up empty, and the skip branch only runs when the count is above zero. Otherwise the loop would spin forever. Tests should check that line counts and match results are the same with the flag on and off. They should include CR LF files where a CR is the last byte skipped, and a test source whose skip advances its read count.